A track stream decides how late its service is by reading the wall clock. Time that passes while the mixer takes no song block, such as while a test tone holds the output, therefore counts as lateness, and the stream skips or restarts material the listener never heard. Seeking a song whose decoding has already finished is also broken: it plays silence and ends instead of rewinding. Lateness should follow only what the buffer has actually played since the last service. A finished song should seek like any other, so it can still be replayed or moved.

Today `TrackStream` takes the driver, a clock, the slot state, an event and an index. `Service` uses the clock together with how far the output cursor has moved to judge how late it is. The existing test `ACursorFourBlocksOnRefillsTheWholeRingEvenWhenTheClockSaysLess` already shows that the cursor can outrank the clock. Four blocks played restart the whole ring even when the clock reports only 200 ms, short of the restart threshold. So the cursor alone is already enough to detect a full restart. The clock only adds false lateness.

That false lateness shows up when the mixer holds song output, for example while a tone plays. The clock keeps running but no song block is consumed. When the hold ends, the stream believes it has fallen behind and jumps ahead, so the listener loses song blocks. The fix is to drop the clock from `TrackStream` entirely. Lateness then means only the blocks the buffer has played since the last service. I prefer this to pausing or correcting the clock during a hold. That would need every caller that holds output to tell each stream, and it would still be wrong if a hold and a service race. Counting consumed blocks is exact by construction. The constructor loses its clock argument, and the test fixture's `LoadReady` builds the stream without one.

The lateness test is reworked around played blocks only, with no clock advances. One block is played and serviced, then four more are played. The next service must move the position by exactly four, and the song must play through cleanly to the end. A second test holds the songs with `driver_.holdSongs` for a number of blocks and checks that the first block after the hold refills exactly one block. It covers a hold before anything was heard (0 then 10), a long hold mid-song (3 then 20) and a short one (3 then 3). The output must be the first blocks, then silence for the hold, then the rest of the song with nothing skipped.

The second problem is seeking after decoding has finished. Right now, once a song is `Ending`, `Seek` returns the request unchanged but only primes silence, and the song ends. This matters because the controller's Next near the end, and a user rewinding a song in its last blocks, both need to continue with real audio. The decode source will map its file again on a seek after release. The stream then has to leave `Ending` and go back to `Playing`. The tail test becomes `ASongWhoseDecodingHasFinishedSeeksLikeAnyOther`. Seeking a ten-block song to block 2 after six blocks must return 2 and put the state at `Playing`. It must then take eight services to finish, with output identical to blocks 2 through 9.

An edge case is a seek that the source clamps to where its reader can continue. The stream has to report and prime from the block actually reached, not from the request. The decode-source tests cover the clamping. Here I only need the plain case.

`PrepareCrossfade` also gains a parameter. The existing crossfade tests pass 0 for it, and their expected hand-over blocks (33, 45, 30) must stay unchanged. The engine-level eviction and controller tests change alongside, but this file only needs the new constructor, the new argument and the two behaviours above to be pinned down.